Starting a child process in the vfork style, with a shared address space, a private stack and all signals blocked around the clone, only happens inside the code that spawns external programs. Other engine code needs the same thing. Ending every process of a site user's uid when a website is un-isolated probably needs a short-lived child, and a plain fork from a panel holding a lot of memory would copy all its page tables. That start-up should be usable on its own and report failure as an error code, not an exception, so callers running without the interpreter lock can use it.

Today `spawn_child` does the whole dance inline. It maps a `kChildStack`-sized anonymous stack, blocks every signal with `pthread_sigmask`, and calls `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on `child_main`. It saves `errno` before restoring the old mask, then unmaps the stack. It throws `SysError` with "mmap" or "clone" on failure. None of that is specific to running a program. Only `child_main` and the `ChildSetup` it receives are specific to that. The new work of ending a site user's processes, `end_processes_of` with its negative-errno return, probably wants a child that takes on the uid and signals from there. It should get the same cheap start without copying this logic.

I'll lift the sequence into a function, `clone_vfork(child, arg)`, outside the anonymous namespace so other files can call it. It returns the pid, or a negated errno on failure. I prefer that over throwing. The helpers the caller leans on, such as `read_file` and `end_processes_of`, already report errors as negative codes and run with the GIL released. A raw, allocation-free primitive fits better than one that builds exceptions. `spawn_child` then turns a negative result into `SysError(-pid, "clone")`. After that the exec-failure check on `setup.error` and `wait_child` stay as they are. The comment above `spawn_child` shrinks to point at the new function.

Edge cases. `errno` must still be captured right after `clone`, before `pthread_sigmask` and `munmap` can disturb it. Both the mask restore and the unmap must happen on every path after the stack exists. An `mmap` failure now comes back as `-errno` too, so `spawn_child` labels it "clone" rather than "mmap". That's a small loss of precision in the message, and I accept it. Blocking all signals around the clone still matters, because the child shares our memory and must not run our handlers on its borrowed stack.

The new function needs a declaration in a header next to whatever the uid-process code includes; that still needs a look. Tests should pin down three things. Spawning still works and still reports a missing program as an exec `SysError` naming `argv[0]`. A direct `clone_vfork` call runs the child function, resumes after it exits, and yields a reapable pid. The caller's signal mask is unchanged afterwards.